When a tag add or delete on a shared MDX or CDX index is refused because another process holds the file, the failure does not say which operation was refused. Users running concurrent writers and tag changes need a refusal that names the operation.

Today CVobjMDXFile::AddTag and DeleteTag take a FileLockScope on the file with nothing but the file itself. In AddTag that scope covers the tag table and page space, and in DeleteTag it covers FollowHeader, FreeTag and SortTags. If the lock cannot be had, whatever gets reported cannot say what was being attempted. I plan to pass the operation's name ("AddTag" or "DeleteTag") into the scope, probably so that its refusal message can include it. The other option is to catch and rethrow around each call site, but that would repeat the same wrapping everywhere. The CDX AddTag and DeleteTag need the same treatment, and FileLockScope's constructor and message have to accept and use the name. I still need to check its other callers.

A test should run writers alongside a process that keeps adding and deleting tags on their index files, including an attempt to delete F. It should count the changes that go through and the ones refused with the expected message, and treat any other failure as an error. For the test to be fair, cvIndexTo should build a new tag from the table as it stands now, since other users may have appended records in the meantime. That means reading the table again before AddTag.